Every write to a table file asks whether the file has changed outside the server, and unless the path was already checked in the same request, that means walking the path. This happens even for changes of a transaction that is still open, which only count once its commit mark is written. Such changes should check only the open file. The commit should still find a file that was moved away from its path and refuse, and the file now at the path must never receive the transaction.

Today TableFile::Append always calls CheckUnchanged(false). That passes WriteDifference a pathSeenInRequest flag that is true only when t_request is set and pathSeenIn_ matches it, so most writes walk the path. I plan to give CheckUnchanged an openFileAlone parameter that sets the flag whenever wholeCheck is false. The barrier check and the sticky changedOutside_ refusal stay as they are. Append gets an uncommitted flag that feeds it. I prefer this to having Table call CheckUnchanged itself, because the check has to stay next to the write(2).

The flag is decided in Table. Write treats a change as uncommitted when txn is neither 0 nor kPostGroup and the kind is neither kCommit nor kRollBack. Table::Append clears it whenever owed commit marks are put in front of the bytes, since those make the write count. WriteWithBlobs passes txn != 0; when txn is 0 it adds its own kPostGroup commit. A test should move the file, leave a copy at the path, and insert under a transaction. It should find ChangedOutside still false, the commit refused with kChangedOutside mentioning "another file is at its path", the file at the path unchanged byte for byte, and the record count still 1 after reloading.